When tracing SQL statements to a file, each line should say which connection ran it. Today the label does not reliably tell the lookup connection apart from the host's, and it may show a generic "source". We want lookup statements tagged as lookup and host statements, counter reads included, tagged as host, so traces can be read without guessing.

SubOdaberiSifru opens a connection on the file it is given and passes it to the chooser, which in this test calls SubUcitajListu with the request's PubSQL and PubOrderBy. The trace writes each statement as a connection label, a tab, then the SQL. I expect labels are probably set where a connection is opened, or fall back to a default like "source". That hides which part of the program ran a statement. The fix I prefer is to name each connection when the code that owns it opens it: lookup for the chooser's connection, host for the ones SubUcitajParametre opens. Guessing a name from the database path would break because the host reads its counters from a second source file, and those lines still need the host label.

I will add one test for each of these two places. The lookup test starts tracing, runs a choice that loads the list, and checks four things: the choice is made, the trace begins with "lookup\t", it mentions tblPartner, and no line starts with "source\t". The startup test checks that the trace begins with "host\t", that SD_Counter appears, that a later SELECT on HostDb is traced as "host\tSELECT a FROM t", and that "source\t" never appears.